Several test files each carry their own hand-written fake implementation of nbc::Record, and the copies do the same thing. I want one shared test helper that they all use, so the fake's behaviour is defined in a single place and does not drift between copies.

Right now this search test defines a private TestRecord that overrides get_hypothesis and parameter_value. Each returns the stored optional when the id is in range and std::nullopt otherwise. Two other test files each define an almost identical FakeRecord. The real differences are constructor argument order and member visibility. FakeRecord takes hypotheses first and values second, and it exposes them as public members. TestRecord takes values first, then outcomes, and keeps them private. If I swap in a hypotheses-first fake here, every construction call in this file would silently pass the two vectors in the wrong slots, and the compiler probably would not catch it when the optional types happen to line up.

So the shared header, nbc/testing/fake_record.hpp, should provide both orderings under nbc::testing. FakeRecord is hypotheses-first, and ValuesFirstRecord is values-first. Here I alias TestRecord to ValuesFirstRecord, which leaves every call site untouched. The other files get a using-declaration for FakeRecord.

Both shared types must keep the in-range/nullopt behaviour exactly. I still need to check whether any test reads FakeRecord's public hypotheses or values fields, and whether the test targets can see the header in the build. The existing tests passing unchanged pins most of this down. A small check that an out-of-range id yields nullopt from both types would pin down the rest.